Intersecting a line or an arc with a circular arc reaches the arc checks only through the public calls: it computes the arc's end points only to learn whether the arc is valid, and it asks the public circle test for every candidate point. Each such call repeats the readiness check, the argument checks and the normalisation of the arc's angles. Intersection code should validate and classify against the arc directly, with the same checks and the same positions the public calls give, so that public and internal behaviour cannot drift apart.

KsCAL2PAR currently does three things after its readiness check. It rejects a radius that IsDegenerateLength treats as zero (error 101). It rejects a start or end angle outside −eps_angle to kTwoPi + eps_angle (102). It rejects an s ≤ e arc whose sweep is at most eps_angle (103), and only then writes the two end points. KsCALChkCircle also runs a readiness check, rejects a zero radius, and then classifies p. It compares Distance(c, p) with r. It returns INSIDE when IsFullTurn(e − s) holds. Otherwise it calls ClassifyOnArcAngles with DirectionPositive(s) and DirectionPositive(e), both recomputed on every call. KsCAL2CLA borrows KsCAL2PAR as a validity check, throwing the end points away. Its on_arc lambda, and OnCircleArc in the arc/ellipse intersection code, call KsCALChkCircle once per candidate point.

The cost and the coupling come from routing internal work through public entry points. I don't want to copy the checks into each caller, because then they would drift apart. Instead I am moving the three KsCAL2PAR checks into one internal validation routine that keeps the same error name, codes and messages. KsCAL2PAR calls it, and KsCAL2CLA calls it where it now calls KsCAL2PAR. KsCAL2CLA still overwrites the name and code with its own 101 on failure, so what it reports should stay the same. It also no longer runs a second readiness check with the other not-initialised message.

For classification I am splitting the work into two parts. The first holds the arc in a small prepared form: centre, radius, whether it is a full turn, and, only when it is not, the two normalised angles. The second classifies a point against that prepared arc. KsCALChkCircle keeps its own readiness and radius checks and then hands off to these two. The intersection callers prepare the arc once, outside the per-point lambda, and test each candidate against it. Both files then need the new internal header for these declarations and for the OnArcPosition helper that replaces the repeated INSIDE/AT_START/AT_END test. The header probably needs to be written or extended as well.

One detail changes deliberately. The old comment claimed the centre is at distance 0, but a point merely near the centre produced a tiny nonzero distance. Now a distance that IsDegenerateLength treats as zero within eps is set to exactly 0 before SameLength compares it with r. Because the radius has already been checked as non-degenerate, this should only matter for radii barely above eps. Even there it makes the centre case behave the way the comment says. The full-turn shortcut still skips the angle computation, and points off the circle still return KS_POS_OFF before any angle work.

Edge cases to keep: an arc with s > e passes through angle 0 and must not be rejected as a zero sweep. Angles slightly outside 0 to 2π within eps_angle are still accepted. For a full turn the normalised angles stay at 0.0 and are never read.

Tests should pin down that KsCAL2PAR still returns 0 with codes 101, 102 and 103 for the same inputs, and still writes zeros to start and end on failure. KsCALChkCircle should give the same positions for points on, off, at the start of, at the end of, and outside the arc, and INSIDE for a full turn. KsCAL2CLA should still refuse an invalid arc with code 101, and its crossings should match the previous results. The arc-versus-ellipse intersections should likewise keep reporting the same on-arc points.